When the stored server list has keys that do not run 1 to n, for example "Sunucu-5" and "Sunucu-6", or 1, 2 and 10, connecting through the change-server window saves a position that the next start does not match. The program then opens a different folder, or none at all, instead of the one the user just connected to. After a connection, the next start should open that same folder, however the keys were numbered before. In the same window, the three buttons should stand in one column at 4710 twips and stay inside the window.

The change-server window lists the folders stored under "Sunucular" as "Sunucu-N" keys. When the user connects, the program saves where the chosen folder sits in that list. The existing test expects "Ayarlar"/"Veritabani" to be "2" after a connection, so what is saved is a position. The connect-on-start path probably turns that number back into a key name. That only works when the keys are exactly 1..n. With keys 5 and 6 and a new third folder, the saved position points at a key that does not exist, or at a different folder. Keys 2 and 3 are off by one in the same way, and 1, 2, 10 breaks only past the gap.

The fix I want is to write the stored keys again as 1..n, in their present order, before the position is saved. Position and key number then agree. I could instead save the key number itself. That would change what the setting means, and the start-up reader and any older settings files would have to follow. Renumbering keeps the stored format the same and also cleans up lists that earlier versions left with gaps. The write-back has to run both when a newly chosen folder is added and when an existing entry is picked. Picking the second of keys 3 and 7 must still leave the keys as 1 and 2, with the position pointing at 2.

The test should be data-driven over those shapes: a gap before the first key (2, 3), gaps everywhere (5, 6), a late jump (1, 2, 10), each with a new folder added, and one row that connects to an existing entry (3, 7, the second). For a new folder, the modal callback answers the network browser with a fifth folder and presses the choose button. For an existing one, it sets the current row. Then it presses connect. Afterwards the test reads all "Sunucular" keys and checks two things: there are as many as before, plus one when a folder was added, and they are named "Sunucu-1" onward in order.

Clean keys alone do not prove the user-visible result, so the test goes on to simulate the next start. It closes the open database, queues a modal callback that only processes events (probably because the connect window may show briefly), calls VeritabanınaBağlan, and compares the open path with the expected folder plus "/Lodra.vtb". That is the outcome that actually matters to the user. To use the connect-on-start code, the test needs the header for the database-connect form.

Separately, I want the layout of the same window pinned down. The existing click-to-select test gets a check that SunucuSeçDüğmesi, SeçilenSunucuyaBağlanDüğmesi and VaçgeçDüğmesi each have an x of 4710 twips, converted with pikselden from the twip header, and that each button's right edge is less than the dialog's width. The exact twip value catches a drifting column, and the width check catches a button pushed out of the window. The form code may need its button placement adjusted to meet this; I still need to check it.